Starting a teacher session has two problems. The account notification URL puts the user id and account in raw, so characters like "#", "&", "%", "+", spaces or GBK bytes get mangled before they reach the server. Also, input handled while the catalogues load can start a second session inside the first one, with the member only partly set. Both values should reach the server exactly as typed, and a start should be ignored while another is already running.

Today AccountNotificationUrl appends userId and account straight after "userid=" and "&account=". An account containing "&" splits the query, "#" cuts it off, and "+", "%" or blanks are reinterpreted. I'll percent-encode each byte of both values that falls outside the RFC 3986 unreserved set (letters, digits, "-", ".", "_", "~"). Working on bytes rather than code points keeps the GBK bytes the server already receives and only escapes them, so I don't pull in a charset conversion. The header comment needs updating to match. A test should pin down the encoded output for a value mixing "&", "#", "%", "+", a space, a high GBK byte and unreserved characters, and check that plain alphanumerics pass through unchanged.

For re-entrancy, Run builds the window and loads catalogues, and the window handles input meanwhile. A nested Run would overwrite Member mid-setup. I'll add a static running_ flag: return early if it is set, and otherwise hold it with QScopedValueRollback, so it clears even when ConvertError or XmlParseError propagate. It is static rather than per-instance because the guard must cover the whole process, and only the window thread touches it. A test should show a nested call returning without effect, and that the flag resets after a thrown error.